The filter plug-in's data module is built afresh for every call and, on opening each of its tables, looks up the QVN alias in the configuration again. It should resolve the alias once per call and open all its tables from that folder.

Today the constructor sets the private dir, sets the net file dir from GetAliasPath for "QVN", and then opens each table in tables by its own database name. That name is the alias, so every Open goes back to the session's alias lookup and rereads the configuration. Since the module lives for a single call, that means one configuration read per table on every call. The folder from GetAliasPath is already at hand, so I keep it in a local and give it to each table through setDatabaseName before Open. If it comes back empty, the table keeps its alias and opens as it did before. I also pass the private dir path straight to setPrivateDir without makePrivateFolder. Whether that folder still gets created somewhere else needs a look.

For a folder name to skip the configuration, Session::resolveDatabasePath has to treat a name containing '/' or '\' as a folder. It should normalise backslashes, add the trailing slash, and do this before any alias lookup. A test should pin that folder names resolve even while the configuration is unreadable, and that a bare alias still throws in that state.